All the error messages for every format live in one shared catalogue, so each format's wording is tangled with the others'. One visible result is that the comment-block parser always reports damage as a FLAC comment problem, even when another container, probably Ogg, is being read. Each format should own its own messages, and messages shared by everyone, such as "the file ended early," should stay common. For the MP4 reader, a truncated file must still fail as malformed with exactly the same shared "file ended" message it gives today.

In the MP4 code, four places read a span from the file and throw TagError::malformed(msg::fileEnded) when fewer bytes come back than were asked for. They are FileSource::read, loadMoov, the moov read at the start of write, and the loop that copies moof/mfra fragment boxes. Each is written as unqualified msg::, which finds the single shared msg namespace through the enclosing scopes. Format-specific messages such as msg::mp4Layout are reached the same way.

As messages move into per-format namespaces, this code probably gets a local msg holding mp4Layout and the other MP4 wording. Once that exists, unqualified lookup of msg stops at the nearest one and never reaches the project-wide namespace, so msg::fileEnded would no longer resolve. I could re-declare fileEnded inside the MP4 messages or pull it in with a using-declaration. Both blur which messages are shared and which belong to the format. Writing pelorix::msg::fileEnded at the four sites makes that explicit, and msg::mp4Layout stays unqualified because it is format-owned. The same idea shows up elsewhere. The leading-tag scan names id3v2::msg::id3Truncated. The comment walker, and its parse, codes and entries, take a damaged message from the caller instead of always using flacCommentDamaged, so each container can supply its own wording. Those callers probably need updating to pass it, and that still needs a look.

Behaviour should not change. Each comparison stays a strict size mismatch against the requested count, and only the name lookup moves. A test should give a file cut short inside moov, and another cut short inside a moof or mfra box, and check that reading and writing both throw malformed with the unchanged shared text. A second test should check that an oversized fragment still reports the mp4Layout message.